The tubing anchor/catcher dialog accepts depths that can never be used. Negative depths (above the surface) and depths at or below the perforations are silently kept in the list. It should refuse such depths and tell the user the valid range, so they are not misled.

Right now AnchorDepthList::Add rejects only values that are not finite, exact duplicates, and additions to a full list. A negative depth is inserted in sorted order like any other value. The temperature profile runs from the surface down to the perforations and closes at the perforation depth with its own node, so a depth there or deeper is never used either. Add has no perforation depth to compare against, so the list can only guard the surface end. Rejecting negatives inside Add keeps the list sound whatever the caller is. I'll put the full range test in a static IsProfileDepth(depth, perfDepth): at least 0 and strictly below perfDepth.

The dialog's AddDepth must check the range before calling Add. I'll commit the pending edits first so the perforation input is current. Then I'll show a message box built from string 5317 with both bounds in display units. Tests should cover Add refusing -0.1 and accepting 0. IsProfileDepth should be true at 0, false at perfDepth exactly, and false just beyond it.